The decided-position search still has only a placeholder where the tablebases should be consulted. At node entry it asks a tablebase hook that always answers "no result", and its quiescence never looks at the tablebases at all. Tablebases are now available and the node routines already probe them by their own rules, so the decided search should use them too. Small endings reached inside the quiescence should get exact scores. Checkmates and stalemates found there should be remembered for every depth, so mate distances come out exact and are not worked out again on each visit.

Today `DecidedTable::entryEnds` applies mate-distance pruning. Then, below `DECIDED_PROBE_MEN` men, it asks `isRecognizedDraw` and after that `probeTablebaseAtNode`, a stub that returns false. `quiesceProbeEnds` probes the decided table, ends on a usable hit, keeps the hash move's from-to and otherwise returns false. So the quiescence of this search never sees a tablebase result. The search also has no way to record that a node has no legal move, so a mate or stalemate is learnt again each time it is reached.

I will drop the stub rather than fill it in. The node routines already probe the tablebases by a rule per node kind, for example `deepProbeRule`, and a second probe at entry would duplicate that work under a different rule. `entryEnds` keeps only mate-distance pruning and the draw recogniser, and a comment will say where the tablebases are probed. The quiescence is the gap, so after the table probe fails `quiesceProbeEnds` will return `tablebaseEnds(pos, 0, rule, result)`. The rule allows up to four men with a minimum depth of 0, following the shallow nodes. I am reading the two boolean fields as the same shallow-node behaviour, with a draw scored 0. I still need to check against the rule's definition that this is what those fields mean. The table probe stays first, and the hash move is still recorded before the tablebase check, so move ordering keeps it even when the tablebases miss.

For nodes without a legal move, the policy gets `storeGameEnd`. It stores both bounds with no move at `MAX_TT_DEPTH`, because a mate or stalemate holds at every depth. The shared node code will call it through a small helper that computes the mated score from the ply, or the draw score, and passes 0 for a stalemate. `NormalTable` gets an empty version, since the normal table should not change. The same pass gives the decided policy `reduces`, `onlyMateInOneReaches` and a `quiesceTriesChecks` that defers to the normal one. The header comments need updating too: the tablebases now appear in the quiescence and no longer in the men-threshold note.

Tests should pin down these behaviours. A quiescence call on a four-man tablebase position returns the tablebase score with the exact mate distance from the node's ply. A five-man position is not probed there. `entryEnds` still returns 0 for recognised draws and clamps by mate distance. After a mated node is searched once, a probe at any depth returns both bounds equal to the ply-adjusted mate score. A stalemate is stored as 0. The normal search's table stays untouched by game ends.